When the data folder cannot be created or written to, for example because it sits on a read-only disk or the user lacks permission, the command-line tool starts anyway and fails later in confusing ways. Before doing any work, it should check the folder and report one clear line naming the folder and the reason.

Today g_dataSaveDir decides the folder once, caches it under the mutex in dataDirState, and hands back a QDir of madePath(path). Nothing tells the caller whether that folder is usable. Checking permission bits is not enough, because they say nothing about a read-only disk. The only sure test is to try it: run mkpath, then open a QTemporaryFile inside the folder. A failed mkpath gets its own translated reason. A failed open passes on the file's errorString. Either reason is then wrapped in a message that names the path. The temporary file removes itself when it goes out of scope.

The check must log nothing, because CliApp calls it before the log is opened, and the log lives in that same folder. I choose and cache the path the same way g_dataSaveDir does, rather than calling g_dataSaveDir, so that the cached path matches. The CLI skips the check for the "version" command. The two new translation strings need entries. A test should point the override at a read-only folder and expect a non-empty message containing the path, and expect an empty result for a writable folder.